Repeated texture lookups by name cost more than they should. Each call to Get_Texture lower-cases the name and then makes a second full pass over it to compute the table hash, even when the same texture was just requested and the recently-used cache would answer at once. Scenes ask for the same textures by name very often, so this extra per-call work adds up. A cache hit should need only the lower-casing pass and a string compare. Results, case-insensitive matching and reference counting must stay exactly as they are.

Today Get_Texture builds a LowerNameClass copy of the name, then runs Compute_String_Hash over it, and passes that hash to Find_Texture_Entry. That function first tries the RecentTextures slot chosen by hash % RECENT_TEXTURE_SLOTS and only walks the bucket chain on a miss. So the full table hash is computed on every call, hit or miss. The recent slot only needs a hash that spreads names across slots. It does not need to be the table's hash.

My plan is to compute a cheap FNV-1a hash inside LowerNameClass's existing lower-casing loop, since that loop already touches every character. The loop runs to i <= Length, so the terminator is folded in too. That is harmless because it happens the same way for every name. Get_Texture then picks the recent slot from this value and compares the slot's key with strcmp. It calls Find_Texture_Entry only when the slot is empty or holds a different name. Find_Texture_Entry becomes a plain table lookup that takes the lowered name and its length, and it computes Compute_String_Hash itself only when the table has capacity. I keep a reference to the slot, so that after an insert it is updated without hashing the name again. Forget_Recent_Textures may run on growth, but the slot is rewritten afterwards, just as it is now. I prefer this to caching the table hash, because the table hash has to stay whatever Compute_String_Hash gives for bucket placement.

The signature of Find_Texture_Entry changes, so its declaration needs updating. Any other caller also needs a look: those callers lose the built-in recent-slot check and must either do it themselves or accept a plain lookup. Slot indices will differ from before, which is fine because the slots are only a cache and every hit is confirmed with strcmp.

Tests should pin down several cases. Repeated requests for one name return the same TextureClass and add a reference each time. Names that differ only in case resolve to the same entry. Two names that share a recent slot still come back correctly. Lookups still work after the table grows and the recent slots are cleared. Names too long for the in-place buffer still hash and match correctly.